The standard sqlite3 program and other SQLite tools find fault with our SQLite register files. Their text indexes are ordered by a comparison that only our program knows, so an integrity check reports them out of order, and another program that writes to the file could break them. Files written by earlier versions have the same fault. A file that really is damaged is opened and read without any warning. Register files should pass other programs' checks, and older files should be put right when opened for writing. A damaged file should be refused for writing and reported to readers before anything they read is shown. Text lookups must still ignore letter case and trailing blanks and stay fast.

Today prepareSqliteConnection installs our text comparison first, through sqlitetext::installComparison. For a writer it then sets the journal mode to WAL, and in every case it touches the file. When execute runs a CREATE TABLE on SQLite, it calls adoptComparison so the new table's text columns use that comparison. The comparison is registered under the name NOCASE, so it takes the place of SQLite's own. It folds every letter and ignores trailing blanks, and every index on those columns is ordered by it. Any other program sees an ordinary NOCASE column, which folds only ASCII and keeps trailing blanks, so to that program our index order is wrong. That is why the file looks damaged to it, and why its writes could leave the index truly broken.

The fix in the comparison code gives our comparison a name of its own, KYTTEXT, and leaves NOCASE as SQLite defines it. A key column keeps NOCASE, because SQLite indexes a table's key itself and that index cannot be rebuilt over an expression. Other text indexes are built on a plain key that only SQLite's built-in functions compute, so every program orders them the same way. In this file that means three things. When execute sees a CREATE INDEX, it finishes the query and calls adoptIndexes for the indexed table. A read-write open calls mendEarlierTables once the journal pragma is done; I call q.finish() first so no statement is still open while the schema is being redeclared. And indexedTextMatch passes through to sqlitetext::indexedMatch on SQLite and returns empty on the server, so callers can add the condition that lets a lookup use the plain-key index.

We should also notice damage. I run PRAGMA quick_check(1) because it walks the file's structure, reading every page once, without comparing tables with their indexes, so it costs far less than integrity_check. The limit of 1 means we stop at the first fault, which is all the message needs. For a writer the check runs on the connection's own handle, taken from driver()->handle() only when the type name is "sqlite3*". It runs before the journal pragma, because setting WAL rewrites the header, and a damaged file must be refused before we write anything to it. If the handle cannot be had, the open fails with a reason rather than skipping the check without saying so.

For a reader, checking first would delay every view. Instead checkBeside opens a second, read-only connection and runs the same check on another thread through std::async. It keeps the result as a shared_future in structure_. damage() waits for that result, and a reader calls it before showing anything. The reader's connection may be the immutable URI fallback, used for a WAL file in a folder the user cannot write to. So when the database name starts with "file:", the second connection opens with SQLITE_OPEN_URI and gets the same ?immutable=1 treatment. If that open fails, sqlite3_errmsg still has a handle to describe the error, and sqlite3_close_v2 accepts it as well.

Open takes the check as a new Check argument that defaults to None. Existing callers therefore are not checked, as before, and only the callers that want the check pass Structure. The header needs <future> and the new member, and the reader code that should call damage() still needs a look.

A test should prove the central claim directly. The sqlite3 shell should report the file sound after each of our writes. A file made the old way should also pass once we open it for writing; the test can build one by registering a folding comparison as NOCASE. A serial number should still be found through an index whatever its case or trailing blanks. When the shell is missing, the test should skip.